A host may save or restore a project on its own thread while the user works on the message thread. A saved chunk can then describe no single moment: a compare switch or a MIDI learn that lands partway through a save leaves live values from one slot next to the other slot's stored values, or bindings from two projects side by side. A session reopened from such a chunk is quietly wrong. Every chunk a host receives should hold one whole setting and one project's bindings. Restores racing controller traffic should never show a mix. Stress tests should hold both guarantees.

Today `treeLock` serialises writing and restoring the chunk, MIDI learn's stored mappings and preset file contents. A compare switch is not covered. `selectCompareSlot` exchanges the slots and then moves each parameter in turn, so a host thread that calls `getStateInformation` in the middle can write values where "drive" is already B's but "tone" is still A's. It can also write an OTHER block that has already been exchanged. The same holds for any change of the whole setting, such as a program, a preset load or a reset. These should take `treeLock` too, so that a save waits until they finish. This fits the existing rule: they set parameters while holding the lock, and no parameter callback ever takes it. The order stays `treeLock` before `stateLock`.

I am keeping the existing lock rather than building a snapshot or copying values under `stateLock`. `stateLock` is taken inside undo-history gesture callbacks, so it cannot be held while parameters are set. A snapshot taken separately from the mappings would still let bindings and values disagree. One lock covering every whole-state operation is the simplest way to make "one moment" true.

In this stress file I want two tests at the level of threads racing. A deterministic test with a pause inside a parameter move belongs with the compare tests. First I need some helpers. `learn` arms a parameter, feeds one controller through `processMidi` as the audio thread would, and lets `timerCallback` bind it. `rowsOf` renders the bindings as cc/channel/param strings, either from the live `MidiLearn` or from a chunk's MIDI_MAPPINGS element. `chunkOf` and `restore` wrap the state calls. `settingFrom` puts every unit parameter at a seeded random value and returns the normalised values.

The first test builds two projects. One has bindings for "mix" on 10/74 and "threshold" on 1/20; the other binds only "ratio" on 1/7. A host thread restores them alternately 200 times, and the message thread keeps sending all three controllers, running the timer and reading the bindings. Each read must equal one project's rows exactly. Because the loop ends on an odd index, the last restore is the first project. So at the end the rows must be the first project's, the table slot for 74 on channel 10 must point at "mix", and the slot for 7 on channel 1 must be empty. A stale entry left over from the other project would fail that last check.

The second test keeps A and B fully distinct and learns "mix" into the project. The host thread then loops: restore, save, and check the chunk. The check reads the COMPARE "active" attribute to choose the expected live setting. It compares every stored value, converted to 0..1, against that setting, and every OTHER "v" against the other slot, with a 1e-6 tolerance. A missing OTHER also counts as torn. The bindings must equal either the project's or the project's plus "9/1/threshold". The message thread toggles slots for `runMs / 2` and learns "threshold" on controller 9 every third iteration. The learn may land before or after the restore, so both outcomes of the bindings are legitimate. Any other set would mean bindings were lost or mixed.

There are a few edge cases. The learned-row string assumes a new binding is appended after existing ones, which is probably how `getMappings` orders them. The restore resets the active slot to A each time, so the expected slot has to come from the chunk, not from the loop's index. The new checks need `<cmath>` for `std::abs` and `<vector>` for the seeded settings.